On the level win screen, each result line (full carts of mixed colour, full carts of one colour, requests) is followed by its count. Nothing currently checks where those counts appear, so they can drift away from the text, overlap it or lose their vertical centring without anyone noticing. Each count should sit just past the end of its own centred line, moved by the offset the screen's data gives, vertically centred on that height and visible. This should be checked for all three lines.

The win screen test, WinGoesOnByItselfAfterFiveAndAQuarterSeconds, checks the background image, that "Requests" is visible half a second in, and that the screen moves on by itself. It says nothing about the count numbers beside the lines, so that is the gap I want to close. The check belongs right after the visibility step, while the screen is still up. I need to include Level/DollarText.h for this.

The counts are probably not reachable by name. So for each line I walk the top mode's live objects with FirstLiveHandle and NextLiveHandle, cast them to DollarText, and keep the ones whose GetValue matches the expected count. The fixture gives 5 mixed carts, 2 same-colour carts and 3 requests. These values are all different, so matching by value is unambiguous. I still assert that exactly one number matches, so a duplicate or missing count fails clearly. SCOPED_TRACE with the line name shows which line broke.

For position, the text line is centred, so its right end is at its location plus half the text width. I take that width from the line's own font through GetTextWidth on its text, and I assert the font exists before using it. The count should sit at that end plus the data's offset of (12, 10). It should also have vertical alignment 1, meaning centred, and be visible. I compare locations exactly, not approximately. The width is a whole number halved and the offsets are exact, so the floats should come out exactly equal.